The list control is awkward to use from the keyboard. When it has focus, nothing on screen shows which entry the keyboard is on. Home, End, Page Up and Page Down do nothing. Only the arrow keys move the selection. A keyboard user therefore has to step one entry at a time through a long list and cannot see where they are.

The wanted behaviour: the focused list marks its selected entry. The mark goes away when focus leaves. The four navigation keys jump to the first entry, the last entry, or one screenful back or forward, with the same scrolling and click notification as the arrow keys.

Tests and other code also need a way to find where a visible item sits in the control.

Today `paintEvent` draws each visible cell's highlight and text, and nothing depends on `hasFocus()`. `keyPressEvent` maps the key to a VB-style code and hands it to `model_.keyDown`. That path appears to cover only the arrow keys, so the other navigation keys fall through unused. Focus changes trigger no repaint either, so even a focus-dependent mark would go stale. I'll draw a dotted 1-pixel frame in the text colour, inset inside `c.highlight`, for the cell whose index equals `model_.listIndex()`. I'll also override `focusInEvent` and `focusOutEvent` to call `update()`.

For the keys, I'll keep the decision in a small const helper that returns a target index, or -1 for any other key. That keeps it testable apart from the event. I'll apply it through the existing `ListIndex` setter rather than writing selection state by hand, because `ListIndex` already scrolls, redraws and raises the click the way the arrows do. I do clear the old selection first, since the model may hold per-item selected flags. A page is the visible rows, times the grid columns in style 0, minus one, with a floor of 1. The minus one keeps one entry of overlap between pages.

Edge cases:
- An empty list returns -1.
- With no selection, PageDown counts from 0 and PageUp clamps to 0.
- A target equal to the current index does nothing.
- Modified keys or a disabled control are left alone.

`model_.keyDown` still runs afterwards so the key events keep reaching handlers. `itemRect` walks `visibleCells()`, adds the border inset when the list is bordered, and returns an empty rect for items scrolled out of view. Tests should pin down the page size per style, the clamping at both ends, that the click is raised once, and that `itemRect` is empty for hidden items.